The struct describing a module function as the dispatcher runs it, with its name, parameter names, per-parameter kinds, size, required count, work class and the call pointer, is named `CallSpec`. Its instances and parameters are all named `spec`. The name reads like a declarative description, but the object is really the ready-to-run plan that dispatch, argument matching and slot conversion follow. The name should say that, and stay consistent across the header, the `Bound` template and the dispatcher source. This is a pure naming cleanup: no behaviour, messages or signatures beyond the names should change.

Today `CallSpec` bundles everything `dispatch` needs for one module function. That covers the name, a pointer to the parameter names, a pointer to per-parameter `KindOps`, the size and the `required` count. It also holds the `Work` class and a `call` function pointer that converts the matched slots and runs the body. `Bound` builds one as a static constexpr member named `spec`, and `entry` hands it to `dispatch`. In the dispatcher source, `match` and `convert_slots` take it as `const CallSpec& spec` and read its fields. `match` uses them for the TypeError texts and `convert_slots` uses them for the copy decisions.

"Spec" suggests a signature description that something else later interprets. This object is more than that: it carries the executable `call` pointer and the `work` flag that decides locking and copying. So it is the plan the dispatcher executes. I want the type renamed to `CallPlan` and every variable and parameter named `spec` renamed to `plan`. That includes the function-pointer signature inside the struct and `Bound::call_with`, `Bound::call`, `Bound::plan` and `entry`. The comment on `dispatch` should then say it "runs plan.call".

I could rename only the type and leave the variables as `spec`. That would leave a type and its instances reading differently, which is worse than either name alone. I could also split the static description from the call pointer, but that is a structural change with no demand behind it. A straight rename keeps the field layout, the aggregate initialisation order and every behaviour intact.

Beyond this header, the other file with `match` and `convert_slots` has to follow. In `match` that covers the `fn` and `param` lambdas, the `required` comparisons in the positional-count errors, the keyword lookup loop and the missing-arguments loop. In `convert_slots` it covers the `work == Work::heavy` checks and the `any_of` over `kinds`. Any other translation unit that names `CallSpec` or reaches `Bound<...>::spec` probably needs a look too, because the static member is renamed and a leftover reference would fail to compile. A full build will catch that. The error message texts must stay byte-for-byte the same.

No new test is really needed, since behaviour is unchanged. The existing tests should still pass, and they ought to cover three things. The TypeError messages for too many positional arguments, unexpected keywords and missing required arguments must come through unchanged. Heavy functions must still copy their series. A successful build of every module that instantiates `Bound` is the main check.